Today the program links directly against the Firebird client library. If that library is absent, the program cannot start at all, and the user gets a loader error instead of a useful message. The program should start normally without the library. Only operations that touch the database should fail, and they should fail through the usual database error path with a clear message. That message must name the library that could not be loaded, libfbclient.so.2. For example, the admin "test" command against a connection should report that the database cannot be opened and give this reason.

Right now this client wrapper includes ibase.h and calls every isc_* and fb_* entry point directly. That covers isc_attach_database and isc_detach_database, the transaction calls, the DSQL calls, the blob segment calls, isc_vax_integer, isc_encode_sql_date, fb_interpret for status text, and the client-version queries. Because these are ordinary linked symbols, the dynamic loader resolves them at startup. A missing libfbclient therefore kills the whole program before main runs, even for commands that never touch a database.

The need is to defer resolution until the first database call, and to turn a failure to load into an EFbError. That is the exception type callers already catch, and it already feeds the "cannot open the database" reporting. A companion header, FbClientLibrary.h, provides a table of function pointers, TFbClientLibrary, plus a loader, FbClientLibrary(), that returns null when loading fails. It also provides the file name kFbClientLibraryFile, and probably the ibase types and constants the code still uses, such as ISC_STATUS_ARRAY, XSQLDA and isc_info_*. I still need to check that header and its build wiring, including the removal of the link dependency on fbclient.

My approach is a small accessor in the anonymous namespace, fb(). It returns the table by reference, or throws EFbError with the Spanish message "No se pudo cargar la biblioteca cliente de Firebird (%1)." filled with the file name, using 0 for both codes. Every direct call then becomes fb().name(...). I prefer this to checking at each public entry point. One reason is that it keeps the change mechanical. The other is that the guard cannot be forgotten at a call site. Another option would be wrapper functions that keep the old names. That adds a large shim for nothing, since fb() already gives a single choke point. It also keeps the hunk reviewable: each call keeps its arguments.

The edge cases are the places where throwing would be wrong. Destructors call fb() in ~FbAttachment, ~FbTransaction, ~FbStatement, Impl::freeHandle, and the blob Closer. In each of them the call sits behind a non-null handle. A non-null handle can only exist if the library was loaded earlier, so fb() cannot throw there, provided the loader caches its result and does not retry and fail later. I need to confirm that caching in the loader. statusText and raise also call fb(), but they only run after an engine call has already produced a status, so the library is present. clientVersion, clientMajorVersion and clientMinorVersion will now throw EFbError instead of being unreachable. Any caller that prints the client version during startup or in an about-box probably needs a look, so it does not abort there. The loader is probably not thread-safe unless it uses a function-local static, which is worth checking.

Nothing about call semantics changes. Return codes such as 100 from isc_dsql_fetch and isc_segment from isc_get_segment are compared exactly as before. The retry logic in rawInfo is untouched: it still grows the buffer on a truncated answer and stops once the size reaches 32000.

A test should run the admin binary with the real library hidden, for example by bind-mounting /dev/null over it in a private mount namespace. It can locate that library through dladdr on a function pointer from the table. It should then run "test Local --database empresa.fdb" and check four things. Stdout must be empty. The first stderr line must be the usual "No es posible abrir la base de datos…" line with the xnet path. Stderr must also contain the exact load-failure message naming libfbclient.so.2. The exit code must be 5. Without root, or when the system refuses to create the namespace or the mount, the test should skip instead of fail.